When a boot sector lacks a usable "FAT12" or "FAT16" type field, the decoder guesses the FAT width from the first bytes of sector 1. That guess is often wrong. A hard disk holding a single one-cluster file is reported as empty. A volume with more than one reserved sector has the wrong sector examined. A field of just "FAT" and blanks yields nonsense. The type should be decided the way the FAT format defines it, from the volume's count of data clusters. An empty disk should be reported only when the FAT truly has no allocated cluster.

Today `decode_boot_sector` copies the eight bytes at 36h and accepts any field that starts with "FAT". It then takes characters 3 and 4 as the width, so a field of "FAT" followed by blanks becomes a blank "-bit". Without the prefix it sets `current_sector` to 1 and reads that sector as the first FAT sector. It then looks at the byte after the run of 1-bits. If that byte is 00h it reports the disk as probably empty. Otherwise `fat_type_of_first_fat_sector` judges the width from the leading bytes.

The root problem is that the width is inferred from bit patterns rather than from the volume geometry. The existing tests record one casualty: on a hard disk with one one-cluster file, the run of end marks stops at the free entry of cluster 3, and that reads as empty. The read also ignores `reserved_sectors`, so a volume with four reserved sectors gets a reserved sector judged as FAT.

The FAT format settles the width by the number of data clusters: fewer than 4085 means 12-bit, 4085 or more means 16-bit. I will compute that count from the fields the decoder already copies:
- The root directory's size is `root_entries` × 32, rounded up to whole sectors.
- The data area starts after the reserved sectors, `fat_count` copies of `sectors_per_fat`, and the root directory.
- The sectors from there to `total_sectors`, divided by `sectors_per_cluster`, give the count.

The fields are stored signed, so I will read them as unsigned 16-bit words and do the sum in 64 bits. A total that does not exceed the data start gives zero clusters. The signature check is also tightened, to "FAT12" or "FAT16", so "FAT" and blanks now falls through to the count.

Deciding emptiness needs the FAT itself. Rather than trusting one sector, I will read from the first FAT sector onward until some data-cluster entry is non-zero. The first FAT sector is `reserved_sectors`, or 1 when the boot sector says zero. Which bytes to check depends on the width:
- For a 16-bit FAT, the entries for clusters 2 up to count+1 start at byte 4.
- For a 12-bit FAT they start at byte 3 and end at 3·(count+1)/2 + 2.

The scan is capped at `sectors_per_fat` × `bytes_per_sector`. It stops when a read fails or returns an empty buffer, and judges whatever bytes that read left behind. The strict form keeps its rule of returning silently when `read_ok` is false. Afterward `sector_buffer` and `current_sector` hold the last FAT sector read, no longer always sector 1. The header comment must say so.

The count is impossible when bytes per sector or sectors per cluster is 0, because of the division. For that case I will keep the old heuristic as a fallback, but read the first FAT sector at the reserved-sector position. The empty-disk outcome is shared by both paths: the alert in strict form, the text otherwise.

The tests should cover both widths with one and four reserved sectors, in several states of filling. That includes the hard disk with one small file, which must now say "16-bit". They should also cover:
- a "FAT" plus blanks type field;
- a patched total that lands just below and at 4085 clusters;
- an allocated entry placed only in a later FAT sector;
- a zero `sectors_per_cluster` that forces the fallback.